Core call records keep only a formatted details string. A view that wants to warn about absent or too-short variables, missing PPIs or protocols, or SMBIOS handles has to parse that text. Each call should carry these values directly: the named object, the GetVariable sizes asked and returned, and the handles passed and assigned. Views could then read them reliably.

Right now Board::RecordCall and RecordCallAt push a CoreCall onto calls, note it in the trace when noted is set, and return nothing. A call site therefore cannot attach anything beyond the core, service, details and status it passes in. I don't want to widen the signature with several optional parameters that most callers never use. The simpler route is for both functions to return a reference to the record just appended, calls.back(), so the caller can fill in whatever values apply. RecordCall just forwards the result of RecordCallAt.

The reference points into a vector. It must be used right away, before anything else records a call, because a later push_back can reallocate and leave it dangling. The trace note is built from Text() before the caller adds values, so the note text stays the same. PeiCore::Log should return the reference in the same way. The GetVariable, LocateProtocol, LocatePpi and SMBIOS Add call sites then set the new fields. A test should check that those fields hold the expected values, and that on EFI_BUFFER_TOO_SMALL the returned size is the size needed.